The pitch-matcher tests describe one simulated listener three times over. Consistent, slipping and octave-confused listeners each have their own fixture, row type and test body, though all run the same match and check the same thing: how close the result lands to the target. The bounds also differ for no stated reason. Only the consistent listener has a limit on the number of answers, so a slipping or confused listener could loop almost without end and still pass. I want one table of listeners, each row carrying its own tolerance and answer limit, and a shorter widening test.

Today the file has three parameterised suites. ConsistentListenerTest takes a bare target frequency, runs Match with the heard pitch equal to the target and a slip function that never fires, and checks at most 15 answers and a result within one semitone. SlippingListenerTest takes a SlipRow with a name, a target and a first slip index. Its listener answers wrongly whenever i % 10 equals that index, and the test allows two semitones, with no limit on answers. OctaveConfusedListenerTest takes a target and a different heard frequency, never slips, and checks one semitone, again with no limit on answers. All three are the same call to Match with different inputs and different bounds.

The gap in coverage is the answer count. A slipping or octave-confused listener is exactly where the matcher might keep widening and narrowing without settling, and nothing catches that now. The duplication is the other cost. Three fixtures, three row types and three instantiations mean that any new kind of listener needs yet another suite.

I'll merge them into a single ListenerRow holding name, target, heard, firstSlip, semitones and maxAnswers, with one test that calls Match(row.target, row.heard, slip) and checks both bounds. A firstSlip of -1 means the listener never slips. That works without a special case because i counts up from zero, so i % 10 stays between 0 and 9 and never equals -1. The consistent rows keep their 1.0 semitone and 15 answer bounds, and the slipping rows keep 2.0 semitones. The octave rows keep 1.0 semitone, with heard set to 3000 for a 6000 Hz target and 1800 for a 900 Hz target. For slipping and confused listeners I'm adding a limit of 100 answers. It is generous, since the octave check and the re-widening after slips legitimately take extra answers, but it still turns a runaway loop into a failure. I considered keeping separate suites and only adding a limit to each, but the rows already differ only in data, so a table is the plainer shape.

The consistent suite currently builds its test names from the integer frequency. With a single row type those names come from RowName instead, as the other suites already do, so each consistent row needs its own name string such as "consistent 700 Hz". RowName probably turns those into valid gtest identifiers the same way it does for the existing slip names, but that is worth a quick check, since the names will now contain spaces.

The widening test uses two helpers that nothing else calls. Widths runs the bracketing with one deliberate wrong answer and records the Upper/Lower ratio after each bracketing answer, and EverWidens looks for a step where the ratio grows. I'll fold both into the test body, fixing the target at 3000 Hz and the slip at index 3. std::adjacent_find with std::less<double> finds the first pair where the earlier width is smaller than the later one, which is the same condition as EverWidens. Asserting that the result is not end() keeps the meaning. This needs <algorithm>; <functional>, already included, supplies std::less.

All of this fits the wider tidying of the test files going on alongside it. What the tests must pin down stays the same: each listener's result lies within its row's semitone tolerance, within its answer limit, and a contradicted slip reopens the range at least once.